The options dialog lets the player set colours, fonts, music and sound, but it gives no say over how the game deals with the pictures the player gets wrong. Three learning options are wanted, and all should stay off unless the player turns them on. The first shows the player's misses at the end of a game. The second makes pictures the player misses come up more often and well-known pictures come up less. The third is relaxed play, with no clock and no high scores. Each should be a checkbox the keyboard can reach, kept when the player presses OK and dropped on Cancel, and remembered between sessions. With everything off, the game plays exactly as it does today.

Right now TColorForm builds two panels, Panel1 and Panel2, side by side in row 0 of a grid. The Buttons row sits in row 1 across both columns. Panel2's options group ends with CheckBox1 for music and SoundCheckBox. FormShow loads every control from the Controller, and OkButtonClick writes them back before it calls SaveButtonOptions and SaveInterfaceOptions. Cancel writes nothing, so anything the player changed is lost. There is nowhere for the learning choices to go, and the controller has no fields for them either.

The controller needs three new booleans: ShowMissesAfterGame, PractiseWhatIMiss and RelaxedPlay. They get default-initialised, so they are false on first run. They go into the InterfaceOptionsTable as Stored entries defaulting to false. That puts them in the InterfaceOptions group that SaveInterfaceOptions already writes, so the dialog needs no new save path. Reading them in FormShow and setting them in OkButtonClick, next to the other options, is enough. Cancel then discards them the same way it discards everything else.

I could append the checkboxes to the FOptions form layout in Panel2. But they are about the game's behaviour, not its look or sound, and Panel2 would grow much taller than Panel1. So I'll add a separate LearningPanel, built with MakeGroupFrame, spanning both columns in a new row 1, and move Buttons down to row 2. Inside it a small grid holds a bold "Learning" title across two columns. The misses and practise boxes share a row, and the relaxed box gets a row of its own because its label is longer. The practise box gets a tooltip, since its label alone doesn't say that known pictures come up less. Each box has an accelerator in its text (&misses, &Practise, &Relaxed), and I need to check these don't clash with the dialog's existing mnemonics. The widget object names (MissesCheckBox and so on) matter because the test finds the boxes with findChild. SetFixedDialogFrame should resize the dialog for the extra row, but it's worth a look once the layout settles.

Tab order is the easy thing to miss. In the base form it currently runs from SoundCheckBox straight to OkButton. It should go SoundCheckBox, Misses, Practise, Relaxed, then OkButton. TTorvikColorForm sets its own chain, SoundCheckBox through XRxSpinEdit, YRxSpinEdit and AllImagesCB, then on to OkButton. That chain has to link AllImagesCB into the three learning boxes the same way. Otherwise the subclass's setTabOrder calls would route around them and keyboard users couldn't reach them. The existing keyboardReachesEveryControl test's list of controls needs the three boxes inserted before OkButton.

The new dialog test should be data-driven over each box and over OK versus Cancel. It checks that all three boxes start unticked in a fresh folder, then ticks one with the space key. After OK, only that controller value is true, and only its InterfaceOptions key is stored as 1. After Cancel, none are. Showing the form again must show the same ticks, which proves FormShow reads the values back. The space key on the box, rather than setChecked, checks that the boxes really take keyboard input.

The controller tests need the three settings added to firstRunDefaults as false, to the SettingInMemory lookup, to the stored-value read rows, and to the saved-names rows. That pins the stored names, which must not drift once players have saved them. What the game actually does with these flags, such as the misses screen, the weighted level draw and the untimed mode without high scores, is other work. I still need to check that those paths read these exact fields.